A Dataset that gets its rows from a query set with setSql is not covered by any test for following a master. The Family File page probably needs exactly that: a detail query that shows only the rows for the master's current record and empties when the master closes. Add a test that pins this down, so that the page can rely on it.

Today the detail tests in this file use Dataset over plain tables. DetailFollowsTheMasterAndInsertTakesItsKey links cor to notes through setMaster and checks that the detail filters and inserts with the master's key. Nothing checks a detail whose rows come from setSql with an order set by setOrder. The master filter has to be combined with that SQL. It should also be case-insensitive between the master field ITEM and the detail field item, since the names differ only in case. Whether Dataset already does both for SQL-backed datasets still needs a look in its filter-building code. If it does not, that is where the fix belongs, and a separate path just for queries would be the wrong place.

The test adds two notes and inserts three cor rows. One points at the first note, and two ("Archive" and "Bishop") point at the second, in that order. On the first note the detail has one row. After notes.next() it has two, and sorting by NAME makes "Archive" the current row. Closing the master must leave the detail empty, not stale. The test checks that with isEmpty.